The core object layer is dropping the "Ks" prefix from its framework types: the class-object types, variants, database connections and GAEB documents get new names. The GAEB element-class definitions and the GAEB class registry still refer to the old class-object names, so they will stop building. They need to follow the new names while every element and list class keeps its name, table name and registry key.

In this file, two macros define StaticClass for every GAEB element and list class. KS_ELEMENT_CLASS builds a static KsClassOf<Name, KsGAEBClass> whose parent is Base::StaticClass(). KS_LIST_CLASS builds a KsClassOf<Name, KsGAEBListClass> whose parent is KsGAEBObjList::StaticClass(). GaebClasses() fills its registry from an array of pairs of const char* and const KsClass&. Once the core renames KsClass to ObjClass and the GAEB class types become GaebClass and GaebListClass, all of these references break. I could keep the old names alive with aliases, but that leaves two names for the same type across the code base. Renaming in place is cleaner, and the edits here are small: the macro bodies, their backslash alignment, and the pair type in the registry.

The element classes themselves keep their Ks-prefixed names, and that matters. GaebClass::ClassTablename strips the first three characters of Name() and prepends "GAEB". GaebListClass::ClassItemClass strips "KsG" and the trailing "List" to find the item class. The #Name stringization in the macros must therefore stay as it is. A test should check that GaebClasses().FindClass("GAEB") still returns KsGGAEB::StaticClass(), that a list class still resolves its item class through the registry, and that table names are unchanged.